Restoring a backup now holds the tables it is restoring open exclusively while it works. Afterwards their indexes have to be rebuilt, but the reindex always opens each table itself through its table server. For a table the restore already holds, that second open conflicts with the restore's own hold, so those indexes cannot be rebuilt while the restore keeps the table locked. The rebuild should be able to work on tables the caller already has open exclusively, and leave those opens in place. Every other table should be rebuilt the way it is today.

Today `reindexTable` takes a run of steps for one table class. It calls `tables::createServer` and records a failure if there is no server or the server is not open. It then builds each step's index through `server->createIndex`, reporting progress through `beginBuild` with `server->recCount()`. At the end it closes the server and records a failure if the close fails. `reindexAll` groups the steps by `tableClass` and switches `xbase::setExclusive(false)` off after each table. The only way to get at a table is a fresh open, and a caller holding that table exclusively can only get an in-use failure or a blocked open.

I'll let the caller pass a map from server class to an already open `xbase::Table*`. That map is `HeldTables` in the header, keyed like `tableClass`, with a transparent `std::less<>` so the lookup works on the step's class directly. `reindexAll` takes it as a defaulted second argument, so existing callers keep the old behaviour.

Inside `reindexTable`, a hit in the map means the held table is used for `recCount` and `createIndex`, and no server is created. On a miss, the server path runs exactly as now. I share the progress lambda between both paths rather than writing it twice. A held table must not be closed, since it belongs to the caller, so the function returns before `server->close()` when no server was made. The early-return failure for an unopenable server only applies on the server path. The in-use and other build-failure handling after `createIndex` stays the same for both. I could have wrapped the held table in some server-like adapter instead, but a plain pointer plus two ternaries is smaller and keeps ownership obviously with the caller.

I'm leaving `xbase::setExclusive(false)` after every table alone. Whether that interferes with the caller's held opens still needs a look. Tests should pin down that a held table gets its indexes built on the given open and is still open afterwards. They should also check that unheld tables are still opened and closed through their servers. The restore tests can then check that the restored tables come back with working indexes.